The effect command line is awkward and sometimes silently wrong. On/off options such as smooth, mirror, flip, keep-size and direct need an explicit "1" or "0". Rotation angles must be given in hundredths of a degree. Resize needs both width and height even when the user only wants to keep proportions. Some arguments produce a pointless result instead of an error: a cut rectangle wholly outside the picture, a scaled rectangle too small, or a 1,1 mosaic cell. The help text also still says that 32-bit results lose their alpha. I want plain switches, angles in degrees, one-sided resizing, clear errors for these cases, and accurate help.

Today every on/off option in this effect table uses ParamKind::Bool, which ParseParam reads with ReadBool and documents as "0|1". The rotation angle is a plain Int from -3600000 to 3600000 in hundredths of a degree. Resize width and height are required, with a minimum of 1. Nothing looks at the picture before the library is called, so odd arguments go straight through. A rect wholly outside the picture gets clamped to one corner pixel, and a 1,1 mosaic cell does nothing. The help text (TONE_DETAIL, FILTER_DETAIL, and the resize and rotation descriptions) still promises that the fourth byte of 32-bit pixels becomes 0. I am replacing that wording with text saying transparency is resized or turned with the picture. Whatever makes that true lives outside this table and still needs a check.

For the switches I am adding a ParamKind::Flag rather than changing Bool, because other effects (the convolution channels, for example) really do take lists of 0/1 values. Flag shares the ReadBool parsing. ParamTypeName returns an empty type for it and ParamRange reports "on/off", so the help shows a bare --smooth with a --no-smooth counterpart. How the negated form is parsed needs a look where options are read. I am also adding ParamKind::Degrees. It accepts a decimal number, range-checks it against the spec's bounds in degrees, and then rounds number × 100. That way the library still receives hundredths and c.Int("angle") keeps working unchanged. The rotation spec therefore gets -36000..36000 as its range, which after scaling matches the old limit. The rotation, resize, convolution and gallery strings all move to the new forms, for example "--angle -15 --keep-size --mirror".

Proportional resize needs the picture's size, and parsing happens before any picture exists. So I am adding an optional per-effect check hook, check(EffectCall&, width, height), which returns an error message or an empty string. FillResizeSize finds the width and height values by name and writes the missing one into the parsed value. That value is round(other × ratio), clamped to 1..kMaxSide. If both are 0 it returns "give --width, --height or both". The defaults become "0" and the minimum 0. A name that cannot be found throws logic_error, because that would be a table bug and not a user error.

The same hook carries the other validations. CheckRectOverlaps uses the min and max of each coordinate pair, so a reversed rect is judged by its extent, and it reports the picture's size in its message. CheckScaledRect requires right − left and bottom − top of at least 1, meaning at least 2 × 2 inclusive pixels, and then defers to the overlap test. CheckMosaicCell rejects a cell where both width and height are at most 1. It allows 1,N because that still changes the picture.

Every resize, rotation and rect effect gets an alphaArgs entry. It is empty for most, and "--background 0,0,0" for the rotations so that the uncovered area is transparent black. This is probably consumed by gallery or test code that runs transparent samples. The galleries switch from {w:…}/{h:…} to {W:…}/{H:…} for result sizes. I still need to confirm what the upper-case placeholders expand to. The summaries of resize-ex and rotation-ex are reworded to read as user-facing text.

Tests should pin down several things. --angle 90 must reach the library as 9000 and --angle 12.345 as 1235. Out-of-range degrees must be rejected. Resizing a 200 × 100 picture with only --width 50 must give height 25, and a tiny ratio must yield 1 rather than 0. Omitting both sizes must give the error. A rect outside the picture must fail, and so must a reversed or 1-pixel-wide scaled rect and --cell 1,1. --no-smooth must select nearest-pixel sampling, and the help must show flags without a 0|1 type.